When the settings store cannot be written (read-only file, folder or filesystem, full disk), every save throws "Failed to set data". An integer value stored as text or as a number wider than 32 bits needs a clear error on reading. A load that stops at a bad value must not overwrite the values after it with zeros. The user should be told once, and the stored settings should survive.

Today Registry::Put raises kSetFailed whenever the key is not open or the hive's Put returns false. So an unwritable store raises on every single write. Separately, when a load stops at a bad value and the program then saves what it holds, the values after that point probably go out as defaults. The hive now records which values were read successfully and keeps untouched ones as stored. So this class has to report each successful read. I am adding a private NoteRead(name) that forwards current_ and the name to RegistryHive, and calling it at the end of ReadString, ReadInteger and ReadBinaryData.

Put now checks the hive's WriteOutcome. On an unopened key it returns quietly while the hive is recording unchanged content or is not writable. ReadInteger checks for a Malformed row before the size check, so such a row raises "Invalid data type" rather than "Failed to get data". The header comment has to describe both cases. Tests should pin down four things: no exception on a read-only store, the error text for a malformed integer, values that were read being written back, and values that were never read keeping their stored content.